Every benchmark in the view benchmarks opens with the same three lines of setup: a label string, a headless host, and a view built on the bench atlas. Each new benchmark has to copy them in the right order, and a slip in that order leaves the view without its host or its label. I want that setup to live in one place that hands back the view and the atlas label together. The timed loops must stay as they are and the reported labels must not change, so results stay comparable with earlier runs and with the web bench.

Right now BM_Tick, BM_FlightStep, BM_FlightCycle and BM_RecordCopy each declare a local std::string label and a HeadlessHost host, then build CAveluneView from host and BenchAtlas(label, Plain). BenchAtlas writes the atlas name into label as it loads, and BM_Tick and BM_FlightCycle then pass that label to state.SetLabel. This works only because the locals are declared in that order: the host and the string must exist before the view that uses them. Four copies of this give four chances to break it.

I'll add a small struct, BenchView, to the shared bench header next to BenchAtlas. It holds host, label and view, and its constructor takes the PixelFn and builds view from host and BenchAtlas(label, madeUp). Members are built in declaration order, not the order the initialiser list reads, so host and label must be declared before view. I'll put a comment on label saying so. If someone later moves view above label, BenchAtlas would write into a string that hasn't been constructed yet. The header then needs to include AveluneView.h and HeadlessHost.h. I could write a factory function that returns the view, but that wouldn't work: the view keeps a reference to host, so host has to live exactly as long as the view, and one struct that owns all three makes that certain.

In each benchmark, the setup becomes BenchView bench(Plain) plus a CAveluneView& view = bench.view alias, so the bodies and timed loops stay word for word. SetLabel reads bench.label. What I need to check: every benchmark still builds and runs. BM_Tick's label still reads "<state name>, <atlas label>". BM_FlightCycle still reports just the atlas label. No other benchmark file builds the view by hand and needs the same change.